The test for closing multiplex extensions by predicate without waiting runs two cases inside one loop and shares the fixture's gateway harness. The second case therefore sees connections, extensions and exchanges left over from the first, so its counts and its choice of exchange depend on what ran before. Each case should start from a clean harness so the test checks only its own behaviour.

Today the test is a MultiplexExchangeTest fixture test. Each loop iteration opens a ClientSession against the shared harness_, waits for three extensions and takes harness_.exchanges().back() as the gateway. In the "throws" case the first case's extensions and exchange are probably still counted. waitForExtensions(3) can then return at once on the earlier three, and back() relies on the newest exchange being the one we want. The counts the test checks are not starting from zero, and that is the real problem.

I give each case its own GatewayHarness built inside the loop body. Resetting the fixture's harness between iterations would need a reset hook on the harness that may not exist. To keep the test from depending on the fixture at all, I turn it into a plain TEST under a new suite name, MultiplexExchangeAsyncCloseTest. With a fresh harness there is exactly one exchange, so exchanges().at(0) is the honest pick, and it fails loudly if none exists. I still need to check that GatewayHarness can be default-constructed and shut down cleanly per iteration, and that nothing else in the test body still uses harness_. The test should confirm that each case sees three extensions, gets back one count, or the exception the predicate threw, and closes only the doomed extension.